Across the app, different places decide differently whether two serial port names are the same device. One compares raw device paths, another resolves links, another compares absolute paths. So a link, a bare name, or a re-enumerated dongle can be matched in one place and missed in another. The cut handling, the port box, the probe and the reconnect after a firmware download should all give one answer.

In CSelectDongleDialog, ownPort and on_SerialPortRemoved compare Platform::SerialPort::devicePath of two names. That makes "ttyUSB0" and "/dev/ttyUSB0" equal, but a link to the device does not compare equal to the device. MainWindow::tabHoldingPort has its own lambda that resolves canonical paths. serialNumberOf compares absolute paths. MainDongleWidget and RefreshDongleThread use plain devicePath again. Each site has its own rule, so they can disagree about one port.

I'll route every site through one shared predicate, Platform::isSamePort, declared in portlister.h. I won't copy the canonicalFilePath lambda into each place. Whether serial numbers count is still open. Two names that resolve to one path with different serials should probably count as other devices, and two different paths with one serial as the same. Names that lead nowhere compare by path. The dialog only needs the predicate swapped in at both spots. A test should pin the whole matrix: one name, without /dev/, a link to it, two devices, a dead name, and each serial combination. The download test changes too. A device back under its old name beside a spare with the same serial can't be told apart, so it is offered for the user to choose, not reopened.